The embedded database engine is one large class, and its catalogue code is tied to all of it. Looking up what a table is made of, setting up the private tables and catalogue views on open, and adding missing autoincrement indexes all reach into the engine, beside CREATE, DROP and ALTER handling that has nothing to do with lookup. Some local names in this code are also not in English. The catalogue should stand on its own, needing only the SQLite connection, so it can be understood and tested apart from statement execution. Behaviour on new and existing database files must not change.

Today this file holds `Engine::bootstrap`, `Engine::bumpCatalog`, `Engine::table`, `Engine::runDdl`, `Engine::createTable`, `Engine::createTrigger`, `Engine::eventTriggerName`, `autoincrementIndex` and `indexAutoincrements`. The catalogue parts need very little from the engine: the raw `db_` handle, `exec`, and a version counter that `table()` compares with its own `tablesVersion_` to throw away its cache of `TableInfo` entries. The DDL parts pull in much more: `translate`, `translateTriggerBody`, `simpleValue`, `fail`, `execAt`, `routineExists` and `user_` for a `USER` default. Keeping them together is why this file must include the whole engine header.

My plan is a `Catalog` class that holds a `Sqlite&` and reaches the handle through `sqlite_.db()` and statements through `sqlite_.exec`. It keeps `bootstrap`, `table`, `autoincrementIndex`, `indexAutoincrements` and its own `version_`, with `changed()` as the way to say the schema moved on. The DDL leaves this file entirely. The interpreter already takes a `Ddl&`, so that is probably where `runDdl`, `createTable`, `createTrigger` and `eventTriggerName` go. I am not making `Catalog` depend on translation or routines just to keep the DDL here. That would bring back the coupling I want to remove. The catalogue would then know about the translator, and the translator already includes the catalogue.

The old `bumpCatalog` did three things: it bumped the version, cleared `routines_` and cleared `routineKinds_`. `changed()` only bumps the version. The routine caches must therefore be cleared by whoever owns them, probably the routines object, and every DDL path that used to call `bumpCatalog` must now do both. That includes CREATE and DROP of PROCEDURE and FUNCTION. I still need to check that this is wired up, because a missed spot would leave a stale routine after a drop.

`createTable` calls `autoincrementIndex`, so the DDL side must still be able to reach it through the catalogue. It also needs the user name that `user_` used to supply. The options code now gets the user by its constructor, and I expect the DDL object to need the same. Whatever replaces `execAt` and `fail` for DDL must keep the statement position in error messages. The translator already calls a free `embedded::fail` and a free `findVar`.

Inside the catalogue the logic stays the same. The view-refresh loop still drops SYSTABLE when its SQL lacks `'SYSTRIGGER'`, and SYSTRIGGER when its SQL lacks `_sa_ev_`, and it still skips a view whose check fails to prepare. After that it runs `kBootstrap` and then `indexAutoincrements`. I am also renaming the loop's locals to `view`, `mark` and `older`, since the rest of the code is in English. Each function that uses the handle reads it once into a local `db`. Including `Lexer.h` should cover `upper` and `quoteIdent`, and `<sqlite3.h>` is now included directly.

Tests should pin down a few things. An older file whose SYSTABLE or SYSTRIGGER view lacks its mark gets that view made again on open. A file with `_sa_ai_` triggers but no `_sa_aix_` index gains the index. `table()` sees a column added by ALTER TABLE ADD once the version has moved on. Dropping a procedure and then calling it fails, which proves the routine cache is still cleared. Creating a table with an autoincrement column still creates both its trigger and its index.